The equaliser benchmarks only run the products with their default settings, where every gain band sits at 0 dB. Now that the equaliser skips flat bands, those runs show almost nothing about what an equaliser costs once someone actually boosts or cuts. I want a benchmark for each equaliser product with its gain bands set to a realistic non-flat value, +6 dB or the band's top if that is lower, fed with programme material. That way the cost of an equaliser in use is tracked, and a slowdown in the band processing would show up.

The benchmark file already has `processingPass`, which builds a `qorsuite::Processor` for a product id and runs `processBlock` on a buffer. It can move the controls, and it reports a "realtime" rate counter computed from blocks × blockSize / sampleRate. There are also instrument passes without an engine. None of them puts an equaliser into a specific non-default state. The equaliser engine is about to switch from `runCascade` to `runActivePairs`, which skips any pair of sections that rests flat: a flat design whose memories are both +0. With default parameters every band rests flat, so a default-state run times little more than the copy and the output stage. That is worth knowing, but it hides the real work.

My plan is a new benchmark, `equaliserBandsActive`, taking a product id. It prepares the processor at the shared sample rate and block size, then walks the descriptor rows. Every row whose units are "dB" counts as a gain band, except the ids "output" and "master". Those set level, not band gain, and pushing them would only rescale the signal. Each band gets `std::min(row.max, 6.0f)`, so a band whose range tops out below +6 dB is set to its top and not clamped somewhere odd. The value goes in through `convertTo0to1` on a `juce::RangedAudioParameter`, found by `dynamic_cast`, and then `setValueNotifyingHost`, the same way a host would drive it. A parameter that is not ranged is simply left alone. `std::min` is why `<algorithm>` has to be included. Some products may have dB rows that are not strictly bands. That probably still gives a fair "in use" load, but the rows for each product deserve a look.

I could reuse `processingPass` with moving controls, but that sweeps positions and mixes parameter-smoothing cost into the number. Here I want a fixed, steady state. Each iteration copies a source buffer, filled once with `fillProgramme`, into the working buffer before processing. If the same buffer were processed in place over and over, the signal would grow with every pass through the +6 dB boosts and could drift toward denormals or huge values. That would distort the timing. Reporting the same "realtime" counter keeps the new results comparable with the existing ones.

The captures cover the equaliser products by id, 11 through 16 and 18, with names matching the rest of the file and results in microseconds. They sit next to the pass-through and instrument baselines, so the idle cost and the active cost can be read side by side.

The benchmark itself asserts nothing. Correctness of the skip belongs to the unit test alongside it, which checks that `runActivePairs` gives bits identical to `runCascade`, signed zeros included. That test also covers a pair made flat while still ringing, which has to keep running until its memories settle. It compares the section memories too, through a double overload of `bitIdentical`. This benchmark is only there so the cost of the non-skipped path stays visible.